One process-runner test drives the sound player with two real helper scripts and depends on wall-clock timing. A short player has to exit on its own within a polling window, and a pid is read from a fixed position in the recorded log. That makes it slow and timing-sensitive on a loaded machine. The suite should stay fast and deterministic without losing confidence in redundancy handling and player stop/poll behaviour.

RedundancyPollAndStopWithRealPlayers starts a "long" MOD player script with argument "30" and a "short" MP3 player with "0.05". It checks that a repeated Play of the same file logs "Ignoring redundancy...". It then plays the MP3, pulls the pid out of the second recorded line with substr and rfind, asserts the MOD process was Collected, and spins WaitFor for up to 5000 ms until PlayerRunning goes false. Last it expects the final two log entries to be "Sound finished..." and "restore". Several parts of this are fragile: it depends on scheduler timing, on the exact order and position of log lines, and on stoi parsing a message format. Any change to the debug wording breaks it for no real reason.

I'm deleting the test outright rather than loosening the timeouts or making the parsing tolerant. The logic it covers (redundancy suppression, terminating the previous player, finish-and-restore on poll) is about SoundPlayer's state machine, not about ProcessRunner. That logic belongs in tests with a fake runner, where timing is controlled. Before relying on that, I still need to check that the SoundPlayer tests with the fake runner really cover these three behaviours, and add them if not. The remaining ProcessRunner tests, such as the sound-name-as-one-argument one, keep the real-process coverage focused on argument passing and cleanup. I'll also check whether helpers like WaitFor, Collected or the "short" player writer are still used anywhere, so they don't linger unused.